The element setup in the Win32 backend is repetitive. createWindow, createControl and createTimer each reset the Element and then assign owner, id, kind, window and sometimes hwnd one field at a time. The same pattern appears in the simulated platform, where button and edit-box creation are near copies. The goal is for each element's initial state to read as one statement with no behaviour change, so that a field missed or set twice stands out in review.

Today each creation path in Win32Platform takes a reference into elements_, resets it with Element{}, and then assigns owner, id, kind and window separately. createControl also sets hwnd. After that the pointer to the element goes to WM_NCCREATE through CreateWindowExW, or to GWLP_USERDATA for subclassed controls, so the element must be fully initialised first. I want to replace each reset-and-assign block with a single assignment from a designated-initializer Element. Designated initializers must follow declaration order, so I list the fields in the order the struct declares them: owner, id, kind, window, hwnd. Any field not named still gets its default member initializer. While I'm in the struct, I'm also giving schedule a brace initializer so every member visibly has a default. Whether the compiler requires that is something I'd have to check. The meaning stays the same: the element ends up in the same state as before, and controlProc, schedule and armed keep their defaults until later code sets them.

In the sim platform the button and edit-box paths differ only in kind, so I'm moving both into a private createControl helper declared in the header, rather than keeping two copies. Designated initializers need C++20, and I should confirm the project builds at that level. Tests should pin down that windows, controls and timers still dispatch to the right element and id. They should also check that sim buttons and edit boxes keep their text, rect and enabled state exactly as before.